When an update fails partway, the installation's files are restored, but the folders the update created for its new files stay behind as empty directories. A failed update should leave the installation folder exactly as it was. Folders the update made should be removed. Folders that existed before the update must stay, and so must anything in the place of a file.

Today, staging a new file such as New\Deep\n.txt creates its missing parent folders, probably through ForceDirectories. When a later copy fails, the failure path deletes the staged files and reports "not applied", but nothing records which folders were created, so New and New\Deep survive as empty directories. The fix is to note each folder as it is created for staging. On failure, after the staged files are gone, those folders are removed deepest first. I'll use a RemoveFolder primitive that removes only an empty folder and sets ERROR_DIR_NOT_EMPTY, ERROR_FILE_NOT_FOUND or ERROR_DIRECTORY otherwise. A recursive delete would be wrong, because a user's file could be in there.

Edge cases: Kept already existed, so staging into it must not record it, and it must come back empty and present. A directory sitting where blocked.txt should be makes that copy fail after the others are staged, and that directory was not made by us, so it stays. The test should run /go /no-backup with a confirm and two OKs, and expect exit code 1, one Confirm box and one not-applied message. It should then check that the old files are unchanged, New is gone entirely, and Kept and blocked.txt are still directories.